The main window is stuck at one size. On a larger screen there is no way to see more sources at once or to get a bigger preview, and the window does not come back where the user left it. Dialogs opened from the main window (output, options, info) can also appear away from it, or partly off the screen when the main window is near an edge. The window should be resizable, with today's size as both the minimum and the default. Extra height should go to the source list and extra width to the preview, and the run button should stay in its corner. Size and position should be remembered between runs, and every dialog should open over the main window and fully inside the screen.

The central widget's minimum is 837×520. At that size the source list view is 434×408 and the run button sits at 676,430, with everything else positioned around them. I keep those numbers as the minimum and the default. The task is to say what happens to each piece when the window grows, not to redesign the window. Swapping the hand-placed geometry for a general layout would risk moving things at the default size. So I add the extra size on top of the existing positions: the list grows downward only, the preview panel grows in both directions, and the run button and the latest-version button are tied to the right or bottom edges.

The list needs special care. Its scroll range is probably computed against the fixed 408 height, so after a resize it could keep scrolling even when every row fits. With six thumbnails at 81 pixels each, the content is 486 pixels, which overflows 408, and the scroll range should be 486. After growing by 90 the list is 498 tall. The content then fits, and the range should equal the view's own height, 498, meaning no scrolling. The render list behind the view has to follow the new height too. The test expects it at 435×498, one pixel wider than the view; that width already exists and I leave it alone.

The sizes the test should pin after growing the window by 150×90 are: client 987×610, list 434×498, preview panel at 436,47 with size 550×390, run button at 826,520, latest-version button at 943,6. Checking exact rectangles, rather than only "it got bigger", catches off-by-one anchoring errors.

For remembering the window, closing it should write the geometry to the ini under MainWindowGeometry. A freshly built window should then restore it, with the same outer size and a 987×610 client area. Restoring should still respect the minimum. A saved size from a larger monitor is probably clamped by Qt, but I want to check how restore behaves when the saved place is off every current screen.

The dialogs go through the main window's ShowModal. That is the single point where placement can be decided for all of them. On each axis, the dialog's frame is centred on the main window's frame, then pushed back inside the screen's available geometry if it would cross an edge. Working per axis matters: a main window in a corner should still get a dialog centred along whichever axis has room. The test puts the main window at the top-left of the available area, near the bottom-right, and near the centre. It opens the output, options and info windows in turn and captures each frame geometry from a zero-time timer before rejecting. It then asserts the frame lies inside the area. On each axis, the centres must match within one pixel, or the dialog must touch that edge of the area. The one-pixel slack allows for rounding when the sizes are odd.

In the same spirit, the output dialog's folder field should show the start of a long path, not its middle, with the full path in a tooltip. It should only jump to the start when the field does not have focus, so typing is not disturbed. The test file needs QScreen for the available geometry and the source list view header for the list's scroll range and render list.